Filters run through this adapter forget their settings between runs: every time a user opens a plug-in, its dialog comes back with its defaults instead of what they chose last time. The adapter also gives filters nothing real for the memory they may use, and no colour picker. It cannot show a filter's About box either. Filters should get their previous settings back, and they should still get them after the host process restarts. They should also see a sensible memory figure and the system colour chooser. The host needs a way to ask the chosen filter for its About box.

Right now FilterProc loads the chosen module and finds its entries. It sets the display drawer and the abort check, fills in the host window and title, and returns whatever RunFilterEntry gives back. Nothing carries over from one run to the next. The entry's record has no way to hand a filter earlier parameters, and the run has no source of memory information. The filter-run side is gaining descriptor suites, plus a settings member and a settingsChanged flag on FilterEntry, along with SetMemoryQuery and a colour-picker hook. So this Win32 file has to supply the platform half of each of those.

For persistence I'll keep one store per process, g_descriptors, read lazily the first time a filter runs. It lives in a file next to the existing settings file, with the path made by swapping the "dat" extension of g_settingsPath for "prm". Before the run, GiveLastSettings looks up the entry whose path matches g_filterPath. The match ignores case with lstrcmpiA, because Windows paths are case-insensitive. After the run, KeepLastSettings writes back only when the run says the settings changed. A filter that was cancelled or never wrote a descriptor therefore costs no disk write. Encoding and decoding belong to the descriptor code, not here. This file only moves bytes.

The edge cases are mostly about files. If the store can't be decoded completely, overwriting it would throw away settings for every other filter. So I move it aside to the first free name among ".bad" through ".bad9" and keep whatever did decode. If even that move fails, I stop writing for the rest of the process instead of clobbering the file. For saving, I write everything to a ".new" neighbour, check both fwrite and fclose, and then replace the real file with MoveFileExA using MOVEFILE_REPLACE_EXISTING. On any failure I delete the neighbour, so the old store survives a full disk or an interrupted write. If the file doesn't exist at all, ReadWholeFile returns an empty vector. Whether DecodeDescriptorStore accepts empty input as a valid empty store still needs checking. If it doesn't, a first run would wrongly move aside a file that isn't there, and the write gate would then close.

For memory, MemoryAvailable takes the smaller of available physical memory and available virtual memory from GlobalMemoryStatusEx. In a 32-bit process the address space is often the real limit. It returns 0 on failure, and SpaceFor then falls back to its smallest figure. The halving and the clamping stay in SpaceFor, on the portable side, so tests can pin them down without the OS. The colour picker wraps ChooseColorA with CC_RGBINIT and CC_FULLOPEN, and keeps a static table of custom colours so the user's swatches last for the session. SetHostServices installs both hooks alongside the existing ones.

FilterAbout repeats FilterProc's loading sequence: error mode suppressed, LoadLibraryA, DiscoverEntries. It returns 0 when no filter is chosen or nothing loads, and otherwise passes to ShowFilterAbout with the owner window. I could have factored the loading into a shared helper. I'll keep the duplication small for now, because FilterProc also installs the run-time hooks, and the About path needs none of them.

Tests belong on the portable side. SpaceFor's bounds at 0, in the middle, and at a huge value. Known colour conversions for every space, with invalid spaces rejected. Channel ports reading at 1:1, at 1:2, and past the edge. The file handling here is thin Win32 glue. It's probably worth a manual check that a deliberately corrupted store is moved aside and never overwritten.